The source tree has drifted into several formatting styles. Some continuation lines start with `||`, `&&` or `?`/`:` while others end with them. Continuations are indented differently, some lines run past the usual width, and includes are not kept in order. Bring every file, this interface model included, to one consistent layout so that diffs and reviews only show real changes. Behaviour must not change at all.

In this model file the code already works. The problems are only layout. In `AddIfConnected`, the `:` branch of the saturating-add ternary sits one column off from the `?` above it. `RecordAt` indents its ternary branches by a fixed eight spaces and does not align them under the condition. The `sameRecords` condition in `ValuesChanged` starts its second line with `&&`, while the rest of the tree is settling on operators at line end with the continuation aligned after the `=`. I'll follow the style that the other files are being moved to: binary operators trail the line, ternary branches align under the `?` or four columns past the start of their condition, and long expressions break after the `=` or an opening parenthesis. I won't invent a third style by hand.

The risk is small but real. Re-wrapping an expression must not change how it groups. So I'll check that the bounds test in `RecordAt` still guards the `m_records` access. I'll also check that the `sameRecords` conjunction keeps the same three operands. Only whitespace and line breaks should move; no token changes. The check is that the project builds with identical behaviour, the existing model tests still pass, and running the formatter again over these files reports nothing left to change.